Reading a setting is too slow at start-up. The application asks for some forty keys, and the settings file holds one section per book. Every read loads and converts the whole file again, then compares every section header against the wanted name using full Unicode case folding. On a large library this costs more than reading the file. Repeated reads of an unchanged file should be cheap. Every read must still give exactly the answer it gives today, and must still notice when the file has changed on disk since the last read.

Today a lookup walks the text line by line. Each section header goes through `NameMatcher::matches`, which converts the header to UTF-16 and compares it with ICU case folding. Only the first section whose name matches counts: once that section ends, the search gives up. Inside it, the first matching key wins. So for each of the forty keys, every header in a file with a section per book goes through ICU once more. On top of that, `readValue` reloads and reconverts the file on every call.

My plan is to fold each header once and keep it in a table keyed by the folded name. The table maps each name to the byte range of its first section's body, and a later section with the same name is simply not added. A lookup then folds the wanted section name once, finds the body, and scans only that body for the key, still through `key.matches`. I thought about caching one parse of all keys per section as well. Keys are few per section, though, and reusing `matches` for them keeps their semantics untouched, so I index only the headers. The existing `findValue` moves into this file beside the index, so both paths share `parseLine` and `LineCursor`.

Getting the same answer means folding a header exactly as `matches` sees it. That requires three things. Invalid UTF-8 must become U+FFFD, so I use `u_strFromUTF8WithSub` with that substitute. The folding must be full case folding with `U_FOLD_CASE_DEFAULT`, and the output buffer needs room for three units per input unit because of U+0390 and similar characters. If ICU fails, I skip the header, since `matches` would fail on it too. A body ends at the start of the next header line of any kind, even one that is skipped or repeated, which matches how the linear scan stops.

The wanted name needs the same care. If the UTF-16 name holds an unpaired surrogate, its UTF-8 form is not the name, and only `matches` can compare it. In that case `folded()` returns nothing and the index falls back to the linear `findValue`. For an ASCII name I fold the UTF-8 bytes with a plain A–Z lowercase step. That is probably the form `matches` compares for ASCII, but it is worth checking against how `m_ascii` and `m_utf8` are used there. The index stores a `string_view` into the text, so the text must outlive it.

The reader has to change too. It keeps a snapshot of the converted text, with the index built lazily on the first lookup, and reuses it while a stat shows the same file identity. Anything else leads to a fresh read. The identity must catch changes that keep the same size. It must also catch an mtime that was put back, so that only the ctime differs, a file replaced by rename, and a symlink pointed at another file. A deleted file must read as missing.

Tests should pin down that the index gives the same answers as the linear scan. The cases are: a duplicate section name, where the second one is ignored; headers that differ only in case, including characters whose folding expands; headers with invalid UTF-8; names holding half a surrogate pair; and a key that appears only after the body ends. Alongside those, a set of cases should show that every read sees a change made behind the reader's back.